Both engine reply describers, the Vertex one and the AVP one, pick each kind's result body field names the same hand-written way. Each starts from the tax names and then patches in a pointer and an array size for "tax-enh" or "addr". That duplicated, mutable setup is easy to get out of step. I want one shared way to choose a kind's result names, with the descriptions of replies unchanged.

Today describe_vertex_reply builds a mutable ReplyNames seeded with kTaxResult and std::size(kTaxResult). It then overwrites body and body_count for "tax-enh" and "addr". describe_avp_reply does the same in a different order. The pointer and its count are separate fields that must be kept in step by hand, and the kind-to-names rule lives in two places. Any other kind falls back to the tax names, and that fallback has to be kept exactly.

I'll bundle the pointer and count into a ResultNames made by a result_names template, so the size comes from the array itself. Each engine gets a static kResults table. A single results_of in the shared code picks tax_enh, addr, or tax for anything else, which lets names become const in both describers and drops <iterator>. ReplyNames.body becomes ResultNames, so describe_known_reply reads body.count and body.names, and the existing test's kNames initializer needs updating. A new test should pin each kind's mapping and the tax fallback for an unknown kind.